The options dialog tests write settings by reaching into a mutable settings model and assigning fields directly. Settings are moving to a single owner through which every change has to pass. At the same time, the on/off options and the Num Lock choice are getting proper types instead of bare integers. These tests need to keep pinning the same dialog behaviour under that model: key reassignment, resets, scroll bars, pictures, sound files, oversized stored values and out-of-range stored values. They also need to read the dialog's pending new-bout and audience-board keys from wherever the dialog now keeps them.

Today every test prepares its case by calling settings() and assigning to the returned SettingsModel. Examples are settings().AudienceScreen = "HDMI-9", settings().NumLockForce = 2, and a long run of m.VisitorText, m.LEDType and so on through a held reference. Afterwards the tests read the dialog's pending values off members such as NewBoutKeyTemp and AudienceBoardKeyTemp. That only works while settings() hands out a writable reference, and while the dialog stores each pending key in its own loose member.

Both of those are going away. Writes now go through Settings::instance(). Its edit call takes a lambda over the model, and whole-model resets elsewhere use setValue. That is probably so that one place sees every change and can announce it; the other test file starting to include QSignalSpy points that way. JoinJamPenalty and SuppressPeriodSound become bool, and NumLockForce becomes the NumLockMode enum. The loading code now reads these through a table with text defaults. So each setup here has to become an edit call. Where a test changes several fields together, as with BuzzerFile and PeriodEndSoundFile, or the huge-text case, I group them in one lambda rather than firing several edits. For the two picture paths I keep separate edits; either form leaves the model the same.

I considered keeping a const reference from settings() and casting it for writing. That would defeat the point of routing changes through one owner. I also considered setValue with a hand-built model. Any field a test doesn't mention would then drop back to its default, which is a different starting state from editing only what the test cares about. So edit it is.

The out-of-range test needs the most care. It used to hold one mutable reference for both writing before the dialog opens and reading after cmdOk. Now the writes happen inside edit. After the dialog saves, I take a fresh const SettingsModel reference from settings() to check the results. The expectations change to match the types. JoinJamPenalty is stored as false and must come back false; the old integer 2 that collapsed to 0 can no longer be expressed in the model. SuppressPeriodSound goes in and comes out true. NumLockMode(7) must survive as NumLockMode(7), with none of optNormal, optKeepOn or optKeepOff checked. That keeps the rule that the dialog does not overwrite a value it cannot show. The final step stores 700 for PenaltyIncrementSec through an edit, and a second dialog must still show "599". In resetKeysAndColors, the old literal 2 becomes NumLockMode::KeepOff, which I take to be the same mode under its name.

On the dialog side, the new-bout and audience-board keys are read from window.edited().NewBoutKey and window.edited().AudienceBoardKey. These are probably fields of a working copy of the model that the dialog edits until OK. The other pending keys, such as ResetJamClockKeyTemp, PenaltyIncrementSecKeyTemp and PeriodEndSoundKeyTemp, are still read as members in these tests, so I leave those assertions alone. The file needs settings.h for Settings.

What the tests should go on pinning is unchanged. A key held by another command is refused, so the new-bout and audience keys stay 0 until freed, and N (78) lands once it is free. Reset leaves the new-bout key at 0 and the audience label empty. Long paths are abbreviated only past the length the buzzer-label check uses. Over-long names are kept whole but cut by one on typing, and bad numbers clamp to their limits.